Some source lines run past the project's line-length limit. One example is the declaration of fill_pixel_rows, and there are also long lines in the image loader, the bitmap writer and the fuzz test. The code should be reformatted to match the house formatting style. Behaviour must not change, so that later diffs stay small and reviews are not cluttered with formatting noise.

The parameter list of fill_pixel_rows runs past the column limit the rest of the project keeps to. The same kind of overlong line appears in the BMP layout reader, the bitmap writer's header and row-size code, and the mutation fuzz test. Those files also have other deviations: single-line switch cases, trailing comments aligned with two spaces instead of one, and long brace initialisers. My guess is that these lines were written by hand and never passed through the formatter. So the fix is to reflow them the way the formatter would, not to rename anything or restructure the code.

For this function I only wrap the declaration. The trailing int bytes parameter moves to a continuation line aligned under the first parameter. The body, the comment above it, the pattern selection and every type stay exactly as they are. There is no semantic change to test. The check is that everything still builds, the existing image tests still pass, and running the formatter over the file afterwards produces no further edits.